When a file has several hard-linked names, only one of them represents it in the duplicate results. Two problems follow. First, when two scan stages each meet only some of a file's names, the tree can end up with two standing names for the same file, and the choice between them depends on which stage ran first. Second, when the standing name leaves the results (it is removed, excluded or deleted by hand) while other names of the file remain, the file drops out of its duplicate group. The file should instead stay in its group under a surviving name.

Today `addOtherName` records `other → standing` in `m_otherNames` and sets `m_hasOtherNames`, and nothing more. `standingName` follows those links step by step, with a loop guard bounded by the map size, because a later stage may find that a standing name is itself another name of something else. So chains form, the survivor is whichever name the last stage picked, and the tree has no record of a standing name's other names. Nothing can be handed over when that name leaves, and the only way to find linked names under a folder is to walk the whole folder.

I will keep the mapping flat: every non-standing name maps straight to its standing name, so the lookup becomes a single find. Alongside it I keep `m_namesOfStanding`, which lists the other names of each standing name. When `addOtherName` joins two sets, the two names are resolved to their current standing names. If they are already equal, it returns. If this is a real merge, the name first in byte order wins, which is the same name one stage seeing every name would pick. A brand-new name is simply joined as the caller chose. The losing set's names are re-pointed to the winner, and the losing entry is erased. This is cheaper than keeping chains and removes the loop guard.

For the results side I add three things. `otherNamesOf` lists a file's other names in byte order. `linkedNamesAt` lists every linked name under a node. `forgetName` drops a name and passes the standing role to a given successor, or to the first other name in byte order when none is given. To keep `linkedNamesAt` cheap, `markFoldersAbove` records every ancestor folder of a linked name and stops at the first one already recorded, so the walk skips folders with no such names. A process-wide counter, `s_treesWithOtherNames`, lets the result model skip all of this when no tree has linked names. It goes up the first time `m_hasOtherNames` flips, using `exchange`, and the destructor takes it back down. The `other` parameter loses its const, because `other` can now become a value in the maps.

There are edge cases to handle. `other == standing` and null pointers still return early. When a standing name with several other names is forgotten, the successor takes over the remaining list, and everything mapped to the old name has to be re-pointed. The duplicates container will call `forgetName` with a successor it has chosen: a name not under the leaving node, not already a copy, and still the same inode on disk.

A test should build names under sibling folders a–e. It links c→b and d→a, then b→a, and checks the following. Every name from a to d now resolves to a. `otherNamesOf(c)` returns a, b, d in order. `linkedNamesAt(root)` has four entries. Folder e yields nothing. It then checks hand-over after a standing name is forgotten.